The helper that finds the mapped message dialog on screen is private to the uninstall screenshot code, while the dialog answerer walks the toplevel windows with the same loop of its own. Both should share one lookup, so the two cannot drift apart.

Right now this file keeps its own MappedMessageDialog. It walks gtk_window_list_toplevels, keeps the last widget that is both a GtkMessageDialog and mapped, frees the list, and returns that widget. DialogAnswerer::Poll repeats the same loop inline. Two copies can drift: if one changes how it picks a dialog, say the first match instead of the last, the screenshot steps and the answerer could act on different dialogs.

I'll move the single definition next to the answerer and declare it in the shared test-support header, beside CountMessageDialogs, documented as the last mapped message dialog on screen, or null. Poll then calls it. Here I only drop the local copy. Existing callers in this file should resolve to the shared declaration, so that header needs to be included here, which I still have to check. The behaviour stays the same: the last match wins, and null means none is up yet. The existing uninstall-shot and answerer tests should pass unchanged.